The sign-in form draws its own "Sign in" heading and subtitle. It sits without the onboarding page frame of logo and menu. So a signed-out user has no menu, and no way to quit Brelta from this screen. The form should sit inside that frame, with a working quit choice.

Today SignInView builds a HeadingView and a BodyView itself. It stacks them at the top of its own QVBoxLayout with 24-px top and side margins, then puts the banner anchor, the fields and the continue button below a stretch. The fix is to move the fields into a bare inner form widget and hand that to an OnboardingMenuElement. The element supplies the title, subtitle, logo and menu, so I drop the local title code and the Colors and TextView includes. I could keep the title and add only a menu, but reusing the shared frame keeps this screen looking like the other onboarding pages. I expose the frame through page() so callers can reach it. I forward its quitChosen as a signal of SignInView, so whoever wires up screens can handle quitting without knowing about the frame.

There is one catch. The error banner is placed from the position of m_bannerAnchor. Now the page lays out the form after this view's resizeEvent runs, so placeBanner() from resizeEvent alone would probably use a stale position. I install an event filter on the anchor and re-place the banner when it moves or resizes. The banner still floats upward over the space above, the title block included, so showing it never shifts the fields. Tests should check three things: that quitChosen is re-emitted, that the banner follows the anchor after a resize, and that the fields are still children of the form.